The run log is written beside the program. That works in a build tree, but an installed copy usually sits in a folder the user cannot write to. There the log either goes nowhere or ends up in whatever directory the program was started from. I want the log to stay beside the program when that folder is writable. Otherwise it should go to the user's state directory: $XDG_STATE_HOME/ulmora/nocta.log, or ~/.local/state/ulmora/nocta.log when that variable is unset or relative. Missing folders should be created, private to the user. The log must never land in the current directory.

Today the log is opened beside the program, and the existing test pins that down, along with replacing the previous run's file. When the program's folder cannot be written, I suspect the fallback is a bare file name, which resolves against the current directory. That still needs a look in the opening code. An installed program started from some arbitrary directory would then leave nocta.log scattered around, or fail to log at all. The fix is a two-step choice. First try the program's folder. If that fails, use the state directory and create every missing level on the way, the ulmora folder with mode 0700. If neither works, open nothing.

I want the opener to take the program folder, the XDG_STATE_HOME value and the home directory as plain arguments, through something like OpenLogFileIn, and report the path it chose. Reading getenv inside it would force the test to change the process environment. The caller in main then passes the real environment values, and that call site still has to be updated. The edge cases are these. An unset, empty or relative XDG_STATE_HOME falls back to home plus .local/state. A missing or relative home gives no log at all. An empty program folder must not be taken to mean the current directory.

The test makes a temporary tree and chdirs into it, so any stray log shows up there. It checks several things:
- A writable bin folder wins.
- A folder that does not exist stands in for an unwritable one, because root can write anywhere.
- A nested state path that does not exist yet gets created, and the ulmora folder ends up 0700.
- An unset or relative state value gives the home default.
- Missing or relative inputs give "(none)".
- No nocta.log appears in the current directory.

At the end the test restores the working directory and removes the tree.